When plug-ins are scanned through the out-of-process worker, the bridged formats find nothing. A plug-in that only the bridge program can load, such as one of the other bitness, never shows up. The worker should answer for bridged formats the way the host does. A file the plain format loads stays with the plain format. Anything else that the bridge program loads should come back under the bridged format's name.

Right now the worker's format manager holds only the plain VST and VST3 formats. A request for a bridged format therefore has nothing to match it, and the header openly says bridged formats find nothing here. The worker program doesn't know which edition launched it, so it has no bridge port to reach. My fix is to have the constructor take BridgeClientOptions and register the bridged VST and VST3 formats beside the plain ones. Those formats already put a file the plain format can load ahead of the bridge, so the plain format keeps ownership of such files. Passing options in beats hardcoding a port inside the worker, because it lets main choose the port. Main takes the effect edition's bridgePort by default, since any of this user's bridge programs describes a plug-in the same way. A VARNIBOX_BRIDGE_PORT value between 1 and 65535 overrides it, which tests need.

The test should run both in process and through the worker. It should check that a bridge-only fixture is found as BridgedVST at the requested path and that nothing is blacklisted. A plain-loadable fixture must not be counted again under the bridged format. The bridge the scan starts should exit once it goes idle.